Adding a folder to Batch Convert walks the whole folder tree with no upper bound. A huge folder, such as a home directory or a drive root picked by mistake, can keep the dialog busy for a very long time and pile up an enormous file list. The walk should stop after a fixed number of entries, and the user should be told which folders were cut short and that only the WAV and MP3 files among the entries read were added. That way the dialog stays responsive and nothing is dropped silently.

Today BatchFolderFiles takes a folder path and returns a plain vector of paths. Linked folders are not followed, and a file path, a missing path or an empty string each give an empty result. Nothing bounds the walk. Its callers cannot tell a folder that was read in full from one that was not, because the return value has nowhere to say so. A count or a bool on its own is not enough, since the caller needs both the files and whether the walk finished. So I'll return a small result, a BatchFolderScan holding files and a complete flag, and pass the entry limit as a parameter with a default. The dialog then keeps calling with one argument, and tests can use tiny limits.

The limit counts every directory entry, folders included, not only matching files. What costs time is reading entries, and a tree full of non-audio files or nested folders must still stop. Reaching the limit exactly at the last entry should still report complete. A limit of zero reads nothing and is incomplete. The walk order is whatever the filesystem gives, so a test can only bound how many files are found below the limit, not which ones. AddPaths in the batch dialog has to change as well. It should add what it got and then warn once for each truncated folder, naming the folder and the limit constant.

The existing tests move to the new shape: Relative takes the scan and expects it complete, and the odd-path test checks files.empty(). A new test builds five entries, a.wav, b.wav, sub, sub/c.wav and sub/d.wav. With limits 0, 2 and 4 the scan must be incomplete, with at most 0, 2 and 3 files found. With limit 5 it must be complete with exactly 4 files.